The oscillator tests are more spread out than they need to be. The VCO tuning check is a parameterized fixture with its own instantiation block, yet it covers only three voltage pairs. The one-percent floor check and the odd-ratio DCO check each sit in separate small tests that repeat setup. The DCO fixture also creates and initialises its model by hand. I want the same behaviour covered by fewer, self-describing tests, each with a short comment saying what it pins down, and with failures that name the case that broke. This should match the tidier style the other test files are moving to.

The VCO tuning check is a TEST_P over pairs of (control voltage, clamped voltage). For each pair it runs OscVco with the default gain and then OscVcoN with ConfigN = 8 and ConfigK0 = 8 * 130000, and compares both against the same expected step. A separate TEST_F then raises ConfigK0 to 1.0e7 and checks that an input of 0.5 still gives 1 % of the centre frequency, for both models. The parameterization adds a class and an INSTANTIATE block for three cases. The floor check is really the far end of the same clamping story, so I fold both into one TEST_F, FrequencyFollowsClampedControlVoltage, and loop over the pairs with a structured binding.

The catch with a loop is shared state. Under TEST_P every pair got a fresh SimState. Now the scaler branch leaves ConfigK0 at 8 * 130000 and ConfigN at 8 when the next pair starts. So I reset ConfigK0 to 130000 at the top of each iteration, before the plain VCO runs. I'm assuming that value matches the default the old test relied on, because the expected omega uses 130000 as the slope. ConfigN stays at 8 from one pair to the next, which should not matter for OscVco, but I should confirm it ignores ConfigN. I also rely on ensureModel picking up the changed configuration each call, as the old test already did between its two halves. Loops lose the per-instance test name, so I stream uf into each EXPECT to show which voltage failed.

In the floor check I rename the local floor to minimum. A local called floor shadows the C floor function and reads like a call, so minimum is clearer.

In DcoTest::run the model is fetched with ensureModel and then Init is called on it. I replace that pair with initModel(s, s.OscIdCounter), which should return the reference the rest of run uses. I still need to check that this helper is reachable from this file, or add it next to the other shared test helpers.

The OddRatioIsHighForTheLowerHalfOfTheCount test sets N = 5, initialises the DCO, steps 100 clocks and expects 10 * 2 * 2 high clocks. That describes the free-running output, so I move it to the end of FreeRunningOutputIsClockOverTwoN, with a comment that an odd ratio is high for the lower half of the count. It then reuses the state run left behind. The n loop ends on 5, and run(20 * n) has just stepped 100 clocks, which is a whole number of 10-clock output periods. Counting another 100 clocks through s.OscIdCounter->Step() should therefore see exactly ten periods again. This depends on two things. First, 5 has to stay last in the list, and a comment notes N = 5. Second, run must leave KCarry and KBorrow low when given no carry or borrow lists. I'll look at how run drives those signals on its last clock to be sure nothing stray is inserted.

What the tests must still pin down is unchanged. Both VCO models clamp to 0.5 and 4.5 and follow the control voltage in between. The floor is 1 % of the centre at a very high gain, for both models. The DCO period is 2N for even and odd N. At N = 5 the output is high for 2 of every 5 counts. The lock-point and carry/borrow tests stay as they are.